Raising a fault at the current line is wordy outside the parser. The parser has a short helper for this, but the text allocator and the script-file reader still spell out raise_at(current_line, ...) each time. Any code that can see the error-raising header should be able to raise a fault at the current line with the same short call.

Today this header offers raise_at(line, code, arguments...). It builds the fault with fault_of, sets its line and raises it. The shorter fail(code, arguments...) lives in a parser header and simply forwards current_line to raise_at. Because of that, the allocation and file-reading code cannot use it and repeats current_line at every call. I will move fail into this header, directly below raise_at, and give it the same forwarding body. I will also widen the raise_at comment to mention that faults can be raised at the current line.

I am moving the helper rather than copying it, because two definitions of the same template would clash wherever both headers are included. So I will remove it from the parser header. The parser probably still sees fail through whatever includes this header, but I need to check that. Then I will switch allocate_text and read_script_file over to fail. A test should confirm that a missing or directory path still reports CANNOT_OPEN_FILE or CANNOT_READ_FILE with the same line as before.